The benchmark that runs our encoder and plain zlib deflate back to back reports only wall-clock times and their ratio. On a shared machine, other processes competing for the cores still make that ratio jump between runs, because time spent descheduled is counted against whichever side happened to be running. We want the same comparison also expressed in CPU time consumed by the benchmark thread: per-iteration encoder and deflate CPU milliseconds, plus their ratio. The existing wall-clock counters should stay, so the two views can be read side by side.

Right now BM_EncoderOverDeflate takes three steady_clock readings per iteration: before Encode, between Encode and DeflateAlone, and after. It accumulates the two intervals into encoderSeconds and deflateSeconds, feeds the whole span to SetIterationTime, and at the end reports encoder_ms, deflate_ms and ratio. Interleaving the two workloads evens out slow drifts in machine load, but a burst of preemption that lands inside one interval still lands on one side only, because wall time includes time the thread was not running. That is what makes the ratio noisy.

I want per-thread CPU time, taken at the same three points. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. Process CPU time, such as std::clock, would also count other threads, and benchmark's own CPU time is only per iteration, so it cannot split the encoder from deflate. I'll add a small helper, ThreadCpuSeconds, that turns the timespec into double seconds. It will need <ctime>. I'll read the CPU clock right after each steady_clock reading, so each pair of readings brackets the same work. From those readings I'll accumulate encoderCpu and deflateCpu and report encoder_cpu_ms, deflate_cpu_ms and cpu_ratio next to the existing counters, which stay untouched. SetIterationTime keeps using wall time.

There are some caveats. This only measures honestly if Encode does its work on the calling thread. If it hands compression to worker threads, the CPU figure undercounts, and that still needs a look. Thread CPU time also leaves out time the thread spends blocked, such as file I/O in Encode, so that cost will show in wall time but not in CPU time. The ratios divide by deflate time, which is always positive in practice. A check should confirm that the CPU milliseconds come out no larger than the wall figures and that cpu_ratio varies less across repeated runs.